Tooltips in the screen system feel fragile. Once one shows, moving the pointer even slightly on its control, off the tooltip box itself, closes it. Moving to a neighbouring control with its own tooltip means waiting for a fresh hover delay every time. A control cannot place its tooltip at a spot of its choosing, because the system always puts it at the pointer. If a control that made a tooltip is destroyed while the tooltip shows, the tooltip can be left behind.

The wanted behaviour is this. A shown tooltip stays while the pointer is on it or on its control, and closes once the pointer leaves both. After one tooltip has shown, each further control with a tooltip shows its own at once. That quick run ends when the pointer rests where no tooltip is, on a click, or when a screen is pushed or popped. A control can pin its tooltip to a fixed position. A tooltip whose control has gone closes on the next pointer move.

Today on_cursor_move closes the shown tooltip as soon as the pointer is off the tooltip, and asks for the next hover. The existing test TheShownTooltipStaysWhileThePointerIsOnIt checks only that keep-alive region. find_tooltip and find_control_tooltip return just the tooltip, so the system has no record of which control the tooltip came from. That is the root of the problem: without the owner, a move cannot be judged as still "on its control".

My plan is to have the search return a pair of the tooltip and the control that gave it, and to remember that owner next to current_tooltip. I will guard the owner with a VitalityWatcher, the same tool candidates already use in collect, so a destroyed control is noticed rather than dereferenced. On a move, the tooltip stays if the point hits the tooltip or the owner, and closes otherwise. If the owner has died, the next move closes the tooltip. For a tooltip the control made fresh for this hover, that also releases hover_tooltip, so its weak pointer expires and no popup is left.

For the "shows at once" behaviour I considered simply shortening the hover delay. That would change the first tooltip's timing too, which is not what is asked. Instead I keep a flag meaning "a tooltip showed and the pointer has not rested since where none is". While the flag is set, on_cursor_move calls find_tooltip itself and shows what it finds immediately. Crossing empty space keeps the flag set; a hover with nothing under it clears it. A click removes the popup through the widget manager behind our back, so I need a helper that treats current_tooltip as gone when mPopupCommandWidget no longer holds it, and clears the run. Push and pop already close the tooltip, and they must clear the flag too. Both hover and move will show through one private helper, show_hover_tooltip_, so the owner is recorded the same way on either path.

For fixed placement I will add set_fixed_position and has_fixed_position to Tooltip. The setter sets the position and marks it fixed. show_tooltip_at then leaves such a tooltip where it is instead of centring it above the pointer, and subtracting the offset does not apply. The header comments for on_cursor_move, on_hover and show_tooltip need rewriting to describe the new rules.

Edge cases to keep in mind:
- The tooltip ends 2 pixels below the hover point. There is a strip of the button under it where only the owner test keeps the tooltip alive.
- Moving back from the second control to the first must swap tooltips, not stack them.
- Moves before any tooltip ever showed must not show one.

The tests should cover:
- Moving over a point off the tooltip but on the button keeps the tooltip with zero hidings; moving far away gives one hiding.
- A second control at 300,100 shows its tooltip at once after the first showed, at the centred-above position. Each of the three endings (rest on empty, RemoveRootWidget as a click, push and pop) stops that.
- A fixed-position tooltip stays at 500,20 despite an offset and moves.
- A FreshTooltipControl reset while its tooltip shows leaves the weak pointer expired and popup() null after one move.

The test file needs <functional> for the table of endings.